The lossless JPEG line decoders are slower than they should be. Each inner loop decodes a sample per iteration through a bit reader that it receives by reference, so the reader's bit buffer and count are probably reloaded from and stored back to memory on every step. Nothing is gained by that, because nothing else touches the reader during a line. Lossless decoding of large or multi-component images should run faster with exactly the same output, and damage should still be detected and reported as it is today.

Today DecodeSingleComponentLine and DecodeInterleavedLine take a CJpegBitReader& and call Fill and DecodeDifference on it for every sample in the loop. The loop also checks job.width each time it goes round. Because the reader is reached through a reference and the loop writes samples through Sample pointers, the compiler probably cannot prove that those stores leave the reader and the job alone. So it likely keeps the bit buffer and count in memory and reloads them, and reloads width as well, on every iteration.

My fix is for each function to copy the shared reader into a local at entry, decode the whole line with that local, and assign it back to the shared reader before returning. I also read job.width into a local constant before the loop. The reader's header comments say it is a small value with no pointers into itself, and everything a decode loop calls is inline, so a local copy that never has its address taken can sit in registers. I considered changing the signatures to pass and return the reader by value. That would reach every caller and make the call sites more awkward. The copy-in, copy-out pattern stays inside the two functions, and the baseline scan decoder uses the same idea around SkipRestartMarker.

The write-back must happen on every path out of a function. Both functions end straight after their loops with no early return, so one assignment at the end of each is enough. Corruption is recorded in the reader itself through MarkCorrupt and DecodeDifferenceSlowly, so that state travels back along with the position and the caller still sees the error at its next check. If a line has width 1 the loop body never runs, but the first sample has already been decoded with the local copy, so the write-back is still needed. It is.

For tests I want decoded lossless images to stay byte-identical across all predictors and across both the single-component and interleaved paths. I also want a damaged stream to still report its error, which confirms that the copied-back reader keeps its corrupt flag and its position from one line to the next.